Code outside the app layer cannot reach the shared program state, the window messages, or the helpers that move the main window to closing, unless it depends on app internals. Those basics should sit in a lower layer that any component can include, so that the layering stays clean.

Right now the state handler file defines postProceed, beginClosing and beginClosingAfterFailedStart. beginClosing sets presentationState to ClosingState and posts WM_PROCEED with ProceedBegin. beginClosingAfterFailedStart also sets programExitCode to ExitStartFailed before it closes. The header declares all three next to the handler prototypes. The file gets messages.h and presentation_globals.h from app/. So anything that wants to close the window, or read the globals, has to depend on app. The same problem shows up in single_copy, which looks up the window through kMainWindowClass from main_window.h.

I move messages, presentation_globals, program_resources, content_globals and mode_flags into ground/, and narration into sound/. The three proceed helpers leave this file for a ground proceed header. The handlers header includes that header, so the callers of the handlers still get it, and no call site needs its own include. The other choice is to leave the helpers here and include app from lower layers, but that keeps the dependency pointing the wrong way. Every include of the old paths has to be updated, and the tests' includes too. bringRunningCopyForward now takes the window class as a parameter, so its callers need a look. Nothing should change in behaviour. The existing tests on closing and failed start should still show ClosingState, WM_PROCEED with ProceedBegin, and ExitStartFailed.